When a settings file is saved while a time has no selection, it is written as 255 rather than -1, so loading it does not give back the image that was saved. Saving and loading should round-trip the image exactly. Loading should accept any integer line.

Today SaveButtonClick writes each value as image[i] & 255, so a time without a selection (-1 in the image) goes into the file as 255. ImageFromLines rejects anything outside 0 to 255 with an EConvertError "not a valid byte value". So the file never holds -1, and loading it does not restore the image that was saved. I could keep the range check and map 255 back to -1 on load, but 255 may be a genuine value, so that guess is ambiguous. Instead I will save the image as it is and let ImageFromLines take any integer StrToInt accepts. ImageToForm copes with values outside a list by selecting nothing, and a write sends what the controls then hold, not the raw file values.

The header comment for ImageFromLines must then describe any integer, with EStringListError for a missing line and EConvertError for a non-integer. Older files that hold 255 still load. StrToInt's message now quotes the line through QuotedPiece, so a huge line gives a short message. Tests should pin down four things. A save with an unselected time writes "-1" and loads back without a selection. A line such as "300" loads unchanged. "abc" raises EConvertError. A long bad line is quoted cut off with "…".